The report explanation dialog ("شرح التقرير") is laid out by hand, with its own title row, scroll area and button box. It looks and behaves differently from the app's other form dialogs. It should use the shared dialog frame: same title styling, width and button placement, with "فهمت" as its only button.

Today ReportExplanationDialog derives from QDialog and builds everything itself. It has an info-icon title row, a body fixed at 500 pixels inside a frameless QScrollArea with a minimum height of 360, and a QDialogButtonBox holding an accept-role "فهمت" button named understoodButton. ChangePasswordDialog is moving onto FormDialogFrame, so I am moving this dialog onto the same frame rather than restyling the hand-built layout. The frame takes the title, the submit text and a width, so I expose a public width of 548 for the dialog. The info pixmap goes through setTitleIcon. The three sections go in through addWidget.

The frame always brings a cancel button. Here I hide it, since "فهمت" must stay the only button. I keep the understoodButton object name on the frame's submit button so existing lookups still find it. The frame's submitRequested signal then has to call accept. The header now includes the frame header instead of QDialog. Tests should check that the dialog shows the explanation's title, that the cancel button is hidden, and that clicking understoodButton accepts the dialog.